The end-points setup dialog (load and source impedance, plus the reflection magnitude and angle rows) reads its eight edit boxes by bare positions 1 to 8. Each button handler checks its own numbers with a hand-written loop and reports "输入错误！" itself. This is hard to read, easy to get wrong, and differs from the other entry dialogs, which are moving to one shared way of reading fields. I want the fields named and the reading shared. Users should see no change: the same error message, the same order of checks, the load row still applied before the source row, and the same saved settings.

Today the dialog keeps its line edits in `edits_`, indexed 1 to 8, with slot 0 unused so the index matches the object names Edit1 to Edit8. `EditKeys` is indexed the same way to load and save each field's setting. `BitBtn1Click` loops over 1 to 4, runs `CheckedNumber` on each, and calls `ReportInputError` at the first bad value. It then builds two `TypedEnd` values through a lambda that treats `n` and `n + 1` as a resistance and reactance pair. In `Button21Click`, the `applyRow` lambda takes the magnitude edit's number, assumes the angle is the next slot, and skips reading the angle when the magnitude is bad.

The code works, but every meaning lives in arithmetic on small integers: `n - 1`, `n + 1`, `typed(1)` and `typed(3)`, `applyRow(5, …)` and `applyRow(7, …)`. `bursh`, `Button3Click`, `entries` and `showEntries` repeat the same magic numbers. The parsing and error reporting are also written inline, while the neighbouring dialogs are moving to a shared field reader from `ui/field_reader.h`.

I'll add a private enum for the eight fields. It starts at `LoadR = 1` so each value is still the number in the object name, which keeps `edits_` and `EditKeys` lined up without remapping. `edit()` will take that enum instead of `int`, so a stray integer no longer compiles. Reading moves into two const helpers that return a refusable value. `readImpedances` fills load and source `TypedEnd`s, including the trimmed typed text that `SetTypedEnds` needs. `readReflection` reads one magnitude and angle pair. I use the shared reader rather than keep `CheckedNumber` loops, so the message (`InputErrorText`) and the "first field that is no number" rule match the other dialogs. The handlers then just call `ReportRefusal` and return.

The rows must stay separate. `Button21Click` applies and marks the load before it reads the source. If the source row is bad, the load stays applied and the canvas still repaints. I'll keep one read per row instead of reading all four fields up front, because reading everything first would change what users see. The constructor loop now runs from `LoadR` up to `edits_.size()`. That matches the old 1 to 8 only if `edits_` has exactly nine slots, so I'll confirm its declared size. The save loop in `Button21Click` writes the four reflection fields by name. It should keep the old order and keys, since these are persisted settings. Whether the reader stops at the first bad field or only records it, the result must still be one refusal with one message. Before, a bad magnitude meant the angle was never parsed, so if the reader parses both, that should be harmless.

The header needs the enum, the two small structs, the helper declarations, and includes for `errors.h` and `network_ends.h`. The other dialogs get the same named-slot treatment in their own files.

Tests should check the following. A non-numeric value in any of the four impedance fields gives "输入错误！" and leaves the network unchanged. Valid input reaches `SetTypedEnds` with load and source in the right places, with the typed text trimmed. A bad source reflection row still leaves the load row applied. `Button3Click` swaps the load and source reflection rows. Settings written and read back go to the same keys as before.